The mode views and their models reach for process-wide singletons: the job status source through JobStatusSource::shared(), and the filter preparer through FilterPreparer::shared(), which folds job text before the first keystroke. Because of this, a window or a test cannot give a view its own instances, and state leaks between tests and windows. Each view should get the shared pieces it needs from whoever builds it, and the window should own them. The timeline-mode tests must keep working: a filtered job list still shows the timeline of the matching jobs, and thousands of every-minute jobs still keep memory per job, not per row.

Right now TimelineModeView takes only a parent widget and builds its TimelineModel with no dependencies. In showJobs, when the filtered list changes, it forgets the old answers, stores the new list, and calls FilterPreparer::shared().prepare so the jobs are folded before the user types. ListModeView follows the same pattern. WindowParts fills its services with JobStatusSource::shared(). All of these are hidden globals that outlive any window, and a test cannot swap them out.

My plan is to pass one collection of view services down through every constructor. TimelineModeView, ListModeView, GridModeView and TreeModeView will each take a const ViewServices reference and forward it to their model: TimelineModel, JobTableModel and SectionModel. DetailEditor takes the same object instead of a bare JobStatusSource. The explicit prepare calls leave the mode views, so whatever needs to fold the jobs probably reaches the preparer through the services handed to the models. I need to check that preparing still happens before the first keystroke in every mode, and not only in the modes I edit first. WindowParts will own a ViewParts member that holds the services, declared before the WindowServices that refers to it so it is built first.

Tests need a simple owner for these parts. In this test file, the timelineAt helper will take a ViewParts as its first argument and pass parts.services to the view. Each test declares its own ViewParts next to UiTestRoot, and it must outlive the view. In the second test the view is parented to a window declared after parts, so the window is destroyed first and the view goes with it. The tests should still show that the filtered timeline and the per-job memory behaviour are unchanged, now with services that belong to the test instead of the global ones.